Every time Brontel starts, its window opens in the default position, size and state, whatever the user did in the previous session. The window should reopen where and how the user left it, including full-screen, so users don't have to re-arrange it each run. The experiment itself should still start as designed.

Right now main builds the Brontel window with a calibrated Countdown, calls load(), then plain show(), and returns whatever QApplication::exec() returns. Nothing about the window's geometry is saved or read, so each launch starts from defaults. I'll use QSettings, which needs an organization name alongside the application name, so I set that to "Brontel" too. Before showing, I try to restore the saved state. A restore helper that reports whether the window was full-screen lets main choose showFullScreen() or show(). Calling show() first and adjusting afterwards would make the window flicker.

After exec returns, I capture the window's state and write it back. The capture takes window.factor(), probably because the scale factor is part of what should be remembered. I hold the exit status in a variable so it still gets returned after the save. The restore and save logic goes in a separate WindowMemory module, which keeps main short and makes it testable. Tests should check that saved state reads back the same after a round trip. They should also check that missing or corrupt settings fall back to a normal show, and that the full-screen flag is handled correctly.